The check tests for the assist layer (connection checks, component checks, property-change checks and the shared "any check" suite) each sit on a checks-specific fixture. Each one keeps raw pointers to assistant state and spells out its own way of turning a check's wide name into a test-name string. Component checks also carry their own private table of per-check traits and argument layouts. This duplication drifts easily. The check suites should move onto the general layer fixture and share its helpers. Assistant state should be owned by the tests that use it, and no test should change in behaviour.

Right now ConnectionChecks derives from ChecksTest. It registers assistants P and Q through AddAssistant, which returns a reference, and stores the address as a raw CAssistantState pointer. ExpectEachAskedOnce loops over those raw pointers. The parameter-name generator for INSTANTIATE_TEST_SUITE_P narrows the wide check name by hand with wcslen and a std::string built from a wchar_t range. The sibling suites follow the same pattern. The component suite even carries its own ComponentCase table and a switch over slot numbers for the expected arguments, which duplicates knowledge the shared fixture should probably own.

I'm moving all of them onto LayerTest from LayerFixture.h. There, Add returns a shared_ptr to the assistant state. Holding shared_ptrs keeps the state alive for as long as the test looks at it, whatever the layer does with its own copy. I could have kept the raw pointers and taken get() once in SetUp, but that drops the ownership the new fixture hands out. So here m_pA and m_pB become std::shared_ptr<CAssistantState>. The loop in ExpectEachAskedOnce needs a braced list of plain const pointers, so I'll pass m_pA.get() and m_pB.get() rather than build an initializer_list of shared_ptrs. The name generator collapses to NarrowName(info.param), so every parameterised suite names its cases the same way. Elsewhere the any-check suite switches to CallCheck with the slot number. The component suite takes CheckKind directly, reads bFirstFalseRefused from it, and builds its expected arguments through PassedIn.

Nothing here should change what is asserted. Each assistant still gets exactly one call, with the method name being the check's name, and the trace still lists P.<name> and Q.<name>. The generated test names for CheckConnect and CheckDisconnect should stay plain ASCII, as before. I should confirm that NarrowName gives the same strings the old lambda did, so filters and reports keep matching.